The history and users screens each carry their own copy of the code that restores the grid's column layout from settings, asks for the settings password (beeping and hiding the screen on refusal), and saves the layout on close. Keep one shared version so the two screens cannot drift apart.

Today TfraHistory::AfterConstruction and TfraUsers::AfterConstruction each follow the same sequence. If Settings exists, they read the layout list into the grid, set layoutRestored_, then call CheckPassword, and on refusal they Beep(1000, 100) and hide themselves. Their BeforeDestruction methods write the column layout back only when layoutRestored_ is set and Settings exists. Both screens already include UnitScreenImages for the drawn button strip. So I rename that unit to a general screen-support unit and put two helpers next to DrawScreenImages: one to open a guarded screen and one to keep the grid layout. A separate new unit is the other option, but it would be thin, and the shared-pictures unit is already what both screens depend on.

Order is the edge case to watch. In the current code, layoutRestored_ is set before the password check, and a refused screen still saves its layout. I keep layoutRestored_ set before the open call, and the helper restores the layout before checking the password, so that behaviour stays the same. A null Settings still skips everything. Every other includer of the old header probably needs the new name, and that needs a look. A test should pin down that a refused password hides the screen after the layout is applied, and that closing still writes the layout.